After a large grid is built, for example a schedule with hundreds of rows, shrinking the grid again leaves all of its memory allocated. One big schedule therefore keeps that memory for the rest of the session. This happens whether the grid shrinks through the row count, the column count, or by deleting rows. When a grid is cut down to a small part of its size, its spare memory should be returned. A grid that only grows or shrinks by a few rows should not be reallocated each time.

StringGrid stores its cells column by column as vectors of QString. setColCount resizes m_columns, setRowCount resizes every column, and deleteRow erases one element from each column. None of these ever lowers capacity. After a long schedule has been built and then cut down, each column still holds room for the old row count, and m_columns still holds room for the old column count. Calling shrink_to_fit on every resize would fix the memory, but it would copy the cells whenever a grid changes by a single row. deleteRow in particular would reallocate on every call.

I'll add a small helper in an anonymous namespace, templated so it works for both the outer vector of columns and each inner column. It shrinks only when capacity is above a floor of 64 and more than twice the size. Small grids then never shrink, and a grid hovering around one size keeps its room. I call it after the resize in setColCount, after each column resize in setRowCount, and after each erase in deleteRow. Growth paths need nothing. The early returns for an unchanged count stay as they are. shrink_to_fit is only a request, so a test can reasonably pin down that cell contents survive shrinking. Checking capacity itself would be fragile.